When the face-ID store file `data.dat` is damaged or cannot be read, the face IDs it held are not enrolled again. The service starts with an empty store. The image identity lists still name those IDs, so their folders look unchanged. A person whose pictures sit in the face-ID folder is then never named by the callback.

The face-ID folder should be the source of the store. After such a start, every ID folder should be enrolled again. The unreadable file should be kept aside instead of being lost, and the start should log a clear error. A later start should then find everything in order and change nothing.

Today, the unreadable-store case breaks down at the comparison between the image identity lists and the store. The lists record which images of each ID were already taken in. The store holds the enrolled IDs. A folder-sync check in another file shows what happens when the store lacks an ID that the lists still name: the list for that ID is kept. Its folder then counts as unchanged, so nothing is enrolled.

That is harmless when the lists are stale for an ID the user emptied. It is wrong when `data.dat` itself is what was lost. In that case every ID's pictures are still in their folders and the lists still match them, so not a single ID comes back. That mismatch is the root cause.

One fix the code suggests is to clear the identity lists whenever `data.dat` fails to read. I prefer a more general rule: an ID folder counts as unchanged only when the store actually holds that ID. This covers any way the store ends up without an ID the lists name, including a file that decrypts but holds another layout, not just an undecryptable one. The other choice is refusing to start on a bad store, but that would leave the device unusable over a file that can be rebuilt from the folders.

Nothing the user had should disappear, so the damaged file is moved aside as `data.dat.unreadable` before the first save. I expect the store loader and the folder sync to change together for this. The Sync tests need updating as well: the emptied-folder case should now expect the stale list to be dropped, with neither `data.dat` nor `faceids_image_cache.dat` rewritten and nothing sent. New Sync cases should cover an undecryptable file, another layout, and a file already kept aside from earlier.

At the service level, I want an end-to-end test with three starts for the astronaut ID. Start one enrols from `a.png`. Between starts, the test overwrites `data.dat` with 64 random bytes and leaves the lists alone. Start two must log, in order, the error line "Error: face-ID store … cannot be read; starting without face IDs, which are enrolled again from their folders; the file is kept aside before the first save.", then "1 new images for id astronaut found.", then "New data for id astronaut saved." After that, the callback must name 'astronaut', `data.dat.unreadable` must equal the damaged bytes, and the stored record's first entry must be ["astronaut"]. Start three must log none of those lines, leave `data.dat` byte-identical, and still have the callback name the astronaut, since the folder is compared before the first frame is identified.

There are a few edge cases. Before start three, the test renames `console.txt`, because the previous start's console could otherwise satisfy the wait before the new start replaces it. The picture must stay in its folder rather than be moved. While there, I will reword the comment on the neighbouring new-ID test so that it states only what is observed: at the first start nothing is stored and the ID is never named, and the second start moves `a.png` and enrols the owner. It should not speculate about what would happen otherwise.